Callers holding positions, offsets or search results from a CXmlDocument cannot tell whether the document has changed since they got them. They want a cheap way to ask: any edit to the text, rebuild of the index, or change of the flags should be detectable, so they know when a cached lookup is stale.

DeleteNode erases a span of text_ and then shifts the records that follow, and ReplaceNode swaps a node's bytes for a new form and adjusts nodeLength_ and nodeKind_. Neither leaves any mark that a caller could compare later. The plan is a single counter, revision_, exposed through a read-only Revision(). It goes up right after each text_ mutation here, and also in the other writers: SetAttributeAt, ReplaceElementContent, RemoveRecord, InsertAt, ResetIndex, copy assignment and SetDocumentFlags. I prefer this over comparing text_ snapshots or hashing on demand because a bump costs nothing and does not depend on what changed.

I place the increment right after the erase or replace and before the shifting. That way every path that mutates the text counts, even if a later step turns out not to matter. I still need to check that every other writer to text_, records_ or flags_ bumps it too. A test should read Revision() and confirm it differs after DeleteNode and after ReplaceNode. It should also confirm the value stays the same across read-only navigation, and that it moves after SetDocumentFlags. Copy assignment bumps the target's own counter rather than copying other.revision_.